Now that Qt's image readers handle the common formats, run-length compressed Windows bitmaps (RLE8 and RLE4, in .bmp, .rle and .dib files) display wrongly. Pixels that a delta escape jumps over come out as whatever happened to be in memory. A file that is cut short displays as if it were complete. Pixels the compression skips should show palette colour 0, and truncated data should be reported as an error rather than shown silently. Bitmaps that are not run-length compressed should stay with Qt's reader.

This file holds the less common raster decoders. It also holds the EPS decoder, which draws only the preview inside a DOS EPS binary header and passes it to Decode_Tiff or Decode_Metafile. The project is moving TIFF, JPEG, PNG, GIF, ICO and plain BMP onto Qt's QImageReader, and the header is becoming image_decoders.h, so the old Tiff decoder entry goes away. The EPS preview path therefore cannot stay as written here. I am taking it out of this file. Where EPS ends up, given that the Eps decoder value remains, still needs a look, because it probably has to hand its TIFF preview to Qt.

The real gap is the run-length bitmaps. Qt's reader decodes RLE8 and RLE4, but it does not clear the pixels a delta escape skips, and it does not complain when the stream runs out. I will write a decoder of my own, but only for those two compressions. Everything else in a BMP is handled well by Qt, and duplicating it would just be more code to keep correct. Recognition therefore has to be narrow. A BM signature, an info header of at least 40 bytes, and a size of at least 54 bytes are required, plus either compression 1 with 8 bits or compression 2 with 4 bits. Anything else returns false, so Qt keeps the file.

For decoding, the width and height are read as signed 32-bit values. A negative height means rows run top-down, and I map the row counter accordingly. Two checks come first: the pixel offset must not exceed the file size, and the info size must not exceed size minus 14. The colour table has up to as many entries as the header states, with 0 meaning the depth's maximum. It is also capped at 16 or 256 entries and at however many 4-byte entries fit between the table start and the pixel data. Entries are stored BGR, so I reverse them into the palette. Before decoding any runs I fill the whole raster with index 0, which gives skipped pixels their defined colour. Allocate_Raster gets a bound based on the compressed byte count, since each two-byte run covers at most 255 pixels. That lets it refuse headers that claim far more pixels than the data could fill.

The escape handling follows the format. A nonzero count repeats the value, and for RLE4 it alternates the high and low nibble. Zero-zero ends the line, zero-one ends the bitmap, and zero-two reads a two-byte delta. Any other value is a literal run, padded to a 16-bit boundary. For RLE4 the literal's byte length is half the count, rounded up. Writes outside the width or height are clipped inside the put helper, so a delta or run that overshoots does no harm. Every read checks how many bytes remain and fails with "The compressed bitmap data ends early." if the data is short. The loop stops when the row counter reaches the height, which also ends a delta that jumps past the last row.

Elsewhere, the decoder enum loses Bmp, Ico, Jpeg, Tiff, Gif and Png and gains Rle_Bitmap. Detect_Image_Decoder should return Rle_Bitmap only when the narrow recognition check matches. The registry rows for bmp, rle and dib move to the Qt readers, and the plugin has to route to this decoder when the detection check recognises a run-length file.

Tests should cover several points. A delta leaves colour 0 in the skipped pixels. A stream cut off mid-run or mid-literal fails instead of returning a picture. RLE4 puts the high nibble first, and odd-length literals are padded correctly. A negative height is not flipped. An oversized stated colour count is clamped. An uncompressed or 24-bit bitmap is not detected as run-length.